Tests that create temporary files, or start programs that do, write them into the shared system temp directory. There, files leak between tests and outlive failed runs. Tests need a way to point the process's temporary files, and those of any child programs, at a chosen folder for the test's duration, with the previous settings restored afterwards.

The test support header has file helpers today: WriteFile, FileNamesIn, ReadFile, and on non-Windows a tmpfs fixture. None of them touch where the system puts temporary files, so anything that calls the platform's temp lookup lands in the real temp directory. The lookup is driven by environment variables: TMPDIR on POSIX, TMP and TEMP on Windows. Because children inherit the environment, setting these variables in-process covers both this process and the programs it starts. I am making it an RAII class, so a failing assertion or an early return still restores the environment. I delete copying so no second object can restore the same values twice.

The edge case is a variable that was unset to begin with. Each old value is kept as an optional, and on POSIX an absent one is unset again rather than set to empty. On Windows, _wputenv_s with an empty value removes the variable. Values are stored as path::string_type, so wide strings on Windows keep non-ASCII folders intact. A test should check that inside the scope the variables name the folder and temp_directory_path follows it. Afterwards each variable should be back to its earlier value, or unset if it had none.